The archive benchmark only runs at full size, where every list benchmark uses the full entry count and the largest exchange-sort case takes seconds. That is too slow to run often just to check that the benchmarks still build and work. I want an `archive_bench --smoke` mode that runs the same benchmarks at 1,000 entries, with the exchange sort cut down too. Separately, `--save PATH COPY` gives no figure for the save on its own, because anyone timing the process also times the open. It should print how long the save itself took.

Today the benchmarks are registered with `BENCHMARK(...)` macros, and their sizes are fixed. `BM_Open`, `BM_Save`, `BM_AddEntry`, `BM_RemoveEntry` and `BM_ModifyEntry` run at `ENTRIES`. `BM_AddEntry` and `BM_ExchangeSortAfterAdd` run at 10000, and `BM_ExchangeSortAfterAdd` also runs once at `ENTRIES` with `Iterations(1)`. `main` handles `--open` and `--save` itself and passes everything else to `RunBenchmarks`. The macros register during static initialisation, before `main` has looked at argv, so no command-line option can change the sizes.

I could keep the macros and rely on `--benchmark_filter` to skip the slow cases, but that only removes cases; it cannot shrink them. So I am moving registration into `main`. A helper takes two counts, one for the list benchmarks and one for the exchange sort, and calls `benchmark::RegisterBenchmark` with the same names, args and millisecond unit as before. The second `BM_AddEntry` and the small exchange-sort case get a tenth of the exchange count, which reproduces 10000 when that count is `ENTRIES` (probably 100,000, going by how slow the single-iteration case is). The largest exchange case keeps `Iterations(1)`. A full run calls the helper with `ENTRIES` for both counts. A smoke run uses 1000 for the list and 100 for the exchange sort, so the small cases run at 10. Repeated names are fine, because the library appends the arg to each name.

The smoke flag has to be consumed before `RunBenchmarks` sees argv, or the benchmark library would probably reject it as unknown. I'll use the shared `TakeSmokeFlag(argc, argv)`, which the list-view and codec benchmarks also use for their own smoke sizes, so all three tools behave the same way. The check comes after the `--open` and `--save` branches. Those branches match on exact `argc` and return early, so they are unaffected.

For `SaveOnce`, the old single expression mixed opening and saving. I'm splitting it so that a failed open or a refused load returns 1 before any timing starts. Then I wrap only `OnSaveDocument(copy)` in `std::chrono::steady_clock`, return 1 if the save fails, and on success print the elapsed milliseconds with one decimal followed by a newline. A failure prints nothing, so a script that parses the output only sees a number when the exit code is 0. `<chrono>` needs including, and the usage comment at the top should describe both `--smoke` and the new output of `--save`.

Looking at the save path because of this timing, I noticed that the archive writer calls `doc.CountEntries()` twice: once to lay out offsets in `LayoutFits` and once for the header. If counting walks the list, that is a wasted pass at 100,000 entries. The fix is to count once in `WriteArchive` and pass the result to `LayoutFits`; the written bytes stay the same.

To verify: `--smoke` should finish quickly and list all eight benchmarks with args 1000 and 10/100. A plain run should list the same names and args as before. `--save` on a good archive should exit 0, print one number, and write a copy identical to what it wrote before. `--save` on an unreadable path should exit 1 and print nothing.